When I pick a main picture, the open dialog lists only JPEG, BMP and PNG. Photos straight off a phone (HEIC, HEIF, AVIF, WebP, JPEG XL, TIFF) are hidden, so people have to convert them first. The picker should offer these formats too.

The main-picture picker builds its file filter as "supported picture files (*.jpg *.jpeg *.bmp *.png)", and this test asserts exactly that string. The library side is gaining phone formats: the CLI library test adds .webp, .tif and .jxl photos. So the main-picture dialog lags behind. The wanted filter keeps the four always-readable extensions first, then appends *.heic *.heif *.avif *.webp *.jxl *.tif *.tiff. I would rather list them all in one group than split off a second "phone photos" entry, because a single filter keeps the dialog's default choice covering everything.

Listing an extension does not mean the codec on a given machine can decode it. Opening an unreadable file should probably still fail with the normal message rather than crash, and that path needs a check. In this test I pin the exact new filter text and add a comment saying the phone formats sit beside the always-read ones. The existing checks stay as they are: a 400 x 300 PNG still loads and fits the 430 x 430 crop view at 430 x 322.